The fault tests around the server's budget for request bodies in flight lean on timing and on disconnects. The test for unfinished bodies drops its holders and then polls for up to ten seconds until a small post succeeds. That never shows the budget is whole again, because the post is tiny, and it leaves the outcome to when the server notices clients leaving. I want these tests to be deterministic and to check the real promise: a client that finishes its body gets an answer and gives the budget back, after which a post as large as the refused one is served at once.

In UnfinishedBodiesBeyondTheBudget, four holders each announce the largest body and send all of it but the last 1024 bytes. A larger post is then retried until it gets 503. After that the test clears the holders, closing their connections, and loops for up to ten seconds posting the small JSON value "2a000000" until it gets 200. That loop has two weaknesses. It depends on how quickly the server sees the sockets close. And the small post proves little, because it may fit in whatever budget was left even if nothing came back. The comment above the test ties the budget's return to "when those clients leave".

I would rather pin down the ordinary path. Each holder sends the remaining 1024 blanks, which completes its body. A body made only of blanks is not JSON, so each holder should get a 422. That answer is the sign the request is done, and the body's share of the budget should be released by then. I'll pull the hex payload out into `image`, built as "2a000000" followed by 8192 zeros. `beyond` is built from it, and the final check posts that same value as JSON and expects 200 straight away, with no retry loop. Since this post is as large as the refused one, getting a 200 actually shows the budget came back. The field should still read "42" afterwards. I'll reword the test comment so it says the budget returns once those bodies are done. I do not plan to assert anything about disconnects here.

AnnouncedBodiesTakeNothingFromOthers has an ordering problem of a different kind. Its announcers vector is declared after the RestSimulation, so it is destroyed first. That means those half-announced connections are closed by the client side while the service is still running. Moving the declaration above the simulation reverses this: the simulation is destroyed first and the service ends those connections as it shuts down. Probably this avoids the teardown depending on how the server handles abandoned announcements. It is worth checking that the simulation's shutdown really does close open connections without hanging.

One edge case: the 422 must come back for every holder, not only the first. If the server answered only some of them, the final post could fail. So the test should assert 422 per holder and then make a single post that expects 200.